The keyboard and button tests for the module pages only count message boxes, or only check that some text appeared, so a box with the wrong wording would still pass. The delete confirmation, the empty-list refusal on the sales-return page, the save check on a new bill and others should each be pinned to the exact text the user sees. The report page's view button also has no test at all. Its refusal on an empty result, and its silence once the rights refuse it, go unchecked. Those gaps let user-facing regressions slip through.

Today several checks in these page tests are weak. After pressing D with the answer set to false, the purchase-receipt and warehouse-location cases only assert, of the box, that one came up and that its caption is 系统询问. On the sales-return page the S key is checked by box count plus "the last text is not 单据审核成功。". On the entry window, the second message after the audit refusal is only required to be non-empty. All of these pass whatever the box actually says. A regression that shows the wrong prompt, or shows two boxes where the list behind also reacts, could slip through as long as the count happens to match.

The sink already offers a texts() list of the messages it collected. Comparing that whole list to a single expected string is stronger than comparing the size. It pins both the count and the wording in one assertion. That is why I prefer it over keeping size() and adding lastText(). So the delete prompts become 是否真的要删除当前选中的采购入库单？ and 是否真的要删除当前选中的仓库位置管理记录。. The sales-return refusal becomes 当前没有销售退货单据。. The save on an empty new bill must say 请选择经手人。. I keep the caption checks where they exist. The purchase-receipt case also keeps its CKJH count, and the sales-return case keeps its audited-count check.

The report page test stops after the find dialog. I need to close the find dialog and regain focus through shell.regain() before going on, or the click lands behind a modal-ish window. A report page has no view key, and an empty grid has no row to double-click. So the btnView tool button is the only way in, and I click it with the mouse. With no report made yet it should refuse with 没有数据可查看。 under the caption 系统警告. Then, after mx::ActionGate::refuse on the button, the same click should show nothing at all. That matches how the refused delete button already behaves on the other page. I also change the test's comment from "view key" to "view button" so it says what is actually exercised.

One edge case is leftover state from earlier steps. I clear the sink before each click so texts() sees only the boxes from that action. The exact strings are Chinese literals, so they must match the window's own texts character for character, including the full-width punctuation.

In the wider walk tests, the boxes, started programs and URLs are now taken after a short wait and after the main window has gone. Boxes that pages show late, once their rows load, are counted there as well. Those tests also assert the tally of ways walked, and the one with every right asserts that every registered page but TfrmUI is reached. Together with these exact-text checks, the suite then pins what each way in shows rather than merely that something happened.